Building a tree level's histograms spends too long in the sample-row passes that run before the real fill: counting how many rows land in each leaf, and collecting the rows of the smaller children. Both loops are tight, but rows of one leaf tend to come in runs, and the collection loop branches unpredictably on every row. I want both passes to go faster without changing their output: the same per-leaf counts, the same smaller-child rows in the same order, and the same internal errors for bad leaf indices or a depth that is too deep.

In level_histograms the count pass splits the rows into chunks of kCountChunk and increments a per-chunk, per-leaf uint64_t slot directly in chunk_counts for every row. When many consecutive rows share a leaf, each increment of cnt[leaf] depends on the previous one finishing, so the loop is bound by that dependency chain rather than by the loads. The gather pass then walks each chunk again and appends a row to small_rows only when is_smaller[leaf_of_row[r]] is nonzero. How often that branch goes each way depends on the data, so it mispredicts badly whenever smaller and larger children are mixed.

For counting, I will tally into four local uint32_t arrays picked by i & 3, then add them into the chunk's uint64_t slots once at the end. That breaks up the dependency chain and keeps the hot counters on the stack. The arrays need a fixed size, so I am naming the depth limit: leaf indices are uint8_t, so a level of 2^depth leaves is capped at depth 7, or 128 leaves. The existing guard `depth >= 8` becomes `depth > kMaxLevelDepth`, which rejects exactly the same depths, and the tally arrays are sized with kMaxLevelLeaves. uint32_t is wide enough because one chunk holds at most kCountChunk rows. The per-row range checks on r and leaf stay as they are.

For gathering, I considered keeping the branch and hinting it, but the pattern really is data-dependent. Instead, every row is written at the next free slot, and the cursor k moves forward by is_smaller[...]. A row that is not claimed gets overwritten by the next one. The catch is the tail: once all of a chunk's slots are claimed, a further unclaimed row would write past the chunk's region into the next chunk's rows. So I compute n_out from offset[c.index + 1] - offset[c.index] and send writes to a local scratch word once k reaches n_out. This relies on offset matching the number of smaller-child rows in each chunk, which I expect it to, since it is built from the same counts. That is worth confirming, and so is the assumption that is_smaller holds only 0 or 1, because its value is now added to k directly.

Edge cases: a chunk with no smaller rows (n_out is 0, so everything goes to scratch), a chunk where every row is smaller, a level with a single leaf, and a final chunk shorter than kCountChunk.

Tests should check that the per-leaf counts and the contents and order of small_rows are identical to a plain reference loop, across random leaf assignments, long single-leaf runs, and alternating leaves. They should also check that depth 7 works while depth 8 still throws "level depth escaped", and that nothing is written outside a chunk's own slice of small_rows.